The slides editor reads the edit documents that come back from the page with its own small JSON reader and value type, separate from the one in core. That means two readers to maintain, and they can disagree on escapes, surrogate pairs, repeated member names and how deep nesting may go. Slides should read its edits, and its tests should read the model, with core's JSON reader. The slides behaviour and its tests should stay as they are, so that any JSON reaches the same values whichever part of the program reads it.

The slides header declares its own JsonValue. It keeps child values in `items`, object members in a vector of pairs called `members`, and scalars in `s`, `b` and `n`, and it has its own `parse_json`. The saver reads edits through those fields: `strings()` collects `i.s` from `v->items`, `Saver::structure` walks `list.items`, and the hidden flag compares against `hidden->b`. The slides model tests also walk the model through `->items` at every level: slides, shapes, children, paras, runs and layouts' placeholders. Core has its own JSON header, and its reader is being extended. Keeping a second reader in slides means bugs get fixed in one place and not the other.

The least disruptive route is for the slides header to stop defining the type and to alias it instead, with `using core::JsonValue` and `using core::parse_json`. Its comment then says the edits are read by core's reader. Existing code keeps the unqualified names. The writer class `Json` stays where it is. I could keep a thin wrapper that exposes the old field names, but that would leave two vocabularies for one type. It is cleaner to rename at the use sites to core's names: `array`, `object`, `string`, `boolean`. The helpers the tests rely on, `get`, `string_or`, `number_or`, `is_array` and `type` with `JsonValue::Type::kBool`, exist under the same names in core, so only the field accesses change.

Behaviour may shift in a few places, and I want to be aware of each. Core stores members by assigning `v.object[key]`, so a repeated name keeps its last value. I'm not sure the old vector-of-pairs lookup did the same; it probably returned the first match. The page's edit documents shouldn't repeat keys, so this should not matter. Core also turns a lone or misordered surrogate half into U+FFFD rather than failing, and it refuses input nested past its depth limit. Edits are shallow, so neither should affect slides. The boolean check in `structure` still tests `type == JsonValue::Type::kBool` before it reads `boolean`, so a non-boolean `hidden` is still ignored.

Rewriting the tests turns up a real bug in `MovingAnInheritingPlaceholderGivesItAPlaceOfItsOwn`. It binds `title` to a shape inside the model returned by `model_of(open_ok(saved))`. That model is a temporary, and it is destroyed at the end of the full expression, so the later `number_or` calls read freed memory. It only passes by luck. I'll keep the model in a local `m`, with a comment saying `title` points into it.

Besides the slides tests and the saver, anything else in slides that touches `.items`, `.members`, `.s`, `.b` or `.n` has to move to the new names. I still need to search the slides sources for those field accesses, because the compiler will only catch the ones that get built. The slides JSON source file probably loses its parser and value accessors along with the declarations, since they now live in core.

The tests should pin down that the slides behaviour is unchanged. The sample's three slides, the inherited title position and look, bullets and levels, the shape fill and text colour, four layouts, and the add/copy/delete/reorder/hide round trip should all read the same through core's type. The reader itself is tested in core's test file. Those tests cover escapes and surrogate pairs, with unpaired halves becoming U+FFFD and short or bad `\u` escapes refused. They also cover a mixed document and a repeated name keeping its last value. Malformed inputs such as `[1,]` and `tru` must be refused. Nesting of 65 brackets is accepted and 66 is refused, and dump followed by parse gives back the same document.